The fault-injection suite does not yet cover saving a database to a file. When an allocation fails partway through a save, nothing checks that the original file is left untouched, that no temporary file is left in the folder, or that no file descriptor stays open. Nothing checks either that a save reports success once the new file is in place. The save path to watch includes copying an existing file's extended attributes to the new file. These guarantees matter because a failed save must never corrupt the user's data or leak resources.

The suite already drives operations through Exercise with an Armed scope that fails allocations one after another. The child-process test compares the descriptor count before and after. Saving has no such test. VoDataBase::WriteToFile probably writes a temporary file beside the target, copies the target's metadata to it and renames it over the target. Any of those steps allocates and could throw after opening a descriptor or creating the temporary file. I want the test to pin down who owns those resources.

The test makes a temporary directory with mkdtemp and targets a file named db.icc in it, since codes are derived from the extension. Before each attempt it removes the target, writes it anew with known contents and sets a user extended attribute with setxattr. That way the attribute-copy step runs and has to allocate, and the target is a new file that carries only the attribute set here. A failed setxattr, for example on a filesystem without user xattrs, is ignored, and the test still runs without that branch. Inside the armed scope I call WriteToFile. In the catch block I check three things: the file still reads "old = 1\n", the directory holds exactly one entry, and the /proc/self/fd count matches the count taken just before. Then I rethrow so Exercise sees the failure.

The first check also enforces the rule that once the rename has put the new file in place, a later allocation failure must not be reported as a failure. On success the lambda returns the file's contents, so Exercise can compare every successful run to the reference result. I count directory entries with std::distance over a directory_iterator and read the file through an ifstream into an ostringstream. The descriptor count is taken inside the loop body so that the descriptor the stream opens for writing is already closed. The directory is removed at the end.